The ping lookup and the ICMP checksum sit in the echo client's own interface, among the higher-level update code, while other system-specific code is being gathered into one platform layer. I want them grouped there too, without breaking callers that use the current names.

Today this header declares `Find_Ping_Program` and `Icmp_Checksum` directly in `cfq`. Their implementations probably sit next to the echo client, mixed with the update code. Other system-specific code is being moved into `cfq::platform`. Examples are the file calls behind atomic saves and the process checks. These two helpers belong with them. I'd rather not rename every caller, so I will declare them in `core/platform/echo.h` under `platform` and pull them back into `cfq` with using-declarations. Callers and tests that write `cfq::Find_Ping_Program` or call it unqualified then keep compiling.

The old definitions in `cfq` have to go. A function defined under `cfq` would conflict with the using-declaration. The definitions move to `platform`, and they should keep the same signatures: a path return, and `unsigned short` from a byte pointer and size. The build files probably need the new source listed. A test should pin the checksum on a known buffer, including one with an odd length. It should also check that an empty path still means "no ping program".